While a long text is still loading, typing whole lines over whole lines (for example, selecting a line with its line end and typing "7" plus Enter) clears that row's result at first. Once loading finishes, though, the old line's result reappears beside the new line. Results kept for the still-arriving text should follow the same rule as the visible rows, so stale results never come back.

In contentsChanged, CalculatorTextStorage works out m_replacedWholeLines inline. The test is that something was added or removed, the change starts and its removed part ends at a paragraph start, and any inserted text ends with a line break. ParagraphRows uses that flag to keep no results for whole-line replacements. TextLoader::followArrivingText always keeps min(removed, inserted) of the results held while loading. So a replaced line's old result survives there and shows up again when loading ends.

I want one answer to this question everywhere. I'll move the inline check into a static CalculatorTextStorage::replacesWholeLines(beforeAt, at, removed, inserted). editAtEnd can then call it with its own start and appended text, which the storage's last-change flag would not describe. I'll also share the "how many rows keep results" rule between ParagraphRows and followArrivingText. The noteTextChanged path can pass lastChangeReplacedWholeLines(). A test should type "7\n" over line 3 during loading and check that row 2 stays empty after loading finishes, while row 3 keeps its result.